A proxy password entered in the settings dialog is only held in memory until the program exits, so a crash loses it, unlike other dialogs' passwords. Also, a stop signal during start-up, while a dialog is open, should still end the program cleanly.

Today CProxyPage::ApplyBindings copies each listed proxy's private password into the shared store. It does this even when the password is unchanged, and nothing writes the store to disk until exit. In the app, the settings context built in the constructor already carries a save callback for settings. I'll give it a second callback that calls SavePasswordStore. The page will call it only when applying actually changes a stored password. Comparing against the stored value avoids a write when nothing is new. A cancelled dialog or an unchanged reopen must not trigger a save. The test should count saves and reload the file to check the password is there.

In Run, CQuitOnSignal only exists around QApplication::exec. A signal arriving while InitInstance holds a dialog open is therefore not caught. I'll construct it before InitInstance. If a stop was already requested, I'll skip exec with code 0 so that ExitInstance still runs and probably saves state.